When a stream is Online and a new title is waiting to go out, the title does not reach the server until the title sender's next pass. That delay shows up as stale titles on listeners' players. The station tick should prompt the sender right away when, and only when, an Online stream that is not marked lost has a title pending. Connecting, delayed, stopped or lost streams must not trigger it. A station with no sender attached must keep working as before.

Today the per-station tick, UpdateStation over a list of stations and DriverConnection for a single record, moves each station through its states: ssOnline, ssConnect, ssDelay, ssStop. It pays no attention to PendingTitle, so a title set on an Online record waits until the sender polls again. I want the step to be handed a way to nudge the sender. UpdateStation gets a callable it invokes when the record is ssOnline, not Lost, and PendingTitle is non-empty. DriverConnection keeps a form with no such callable, so callers without a sender have nothing to wake and nothing that can fail. Passing a function rather than having the step reach into the sender keeps the state machine free of threading details and makes it easy to test. The callers that build the tick need updating to pass the sender's wake function, and that wiring still needs a look.

The test should cover the whole truth table: Online with a title wakes exactly once, while an empty title, a lost Online stream, ssConnect, ssDelay and ssStop do not wake. For the Delay case I set ReconnectTime far in the future so the step doesn't move it to another state during the call. I also want a check that the plain DriverConnection on an Online record with a title pending neither crashes nor changes its state.